When a chain-pair scan runs over an ensemble of models, it should report per-pair contact frequencies across every listed model, just as a selection scan already does. At present only the selection scan gives frequencies, so chain-pair scans of NMR or MD ensembles lose that information.

The header declares model_coordinates. It fills coordinates for one or two tables built from selections, which suits scan_selections. for_each_chain_pair is different. It builds a single table, all, that holds every picked atom of the polymer chains, and splits it into sides. To run one contact_frequencies search per model with between_chains_only, I need that whole table's coordinates for each model in table order. I would rather not have to rebuild it from selections. So I am declaring table_coordinates. It picks atoms with the defaults and an empty selection, keeps only atoms whose chain name appears in table.chain_at, and fills in table order. The contract is that the atoms the defaults pick in those chains must be exactly the table's.

Chains are matched by name, so each model must use the same chain names as the first. Self pairs still go through model_coordinates with their one chain. scan_selections should read request.models, not options.models. A test should pin down that the frequencies and model counts of each chain pair across a multi-model file match those found by running each pair as a selection scan.